Interrupting a render while the output file is being finalized is not honoured: the run continues to completion and the file ends up written anyway. Interrupting at any point should abort and leave no output file, and the writer should know the expected length of the render up front.

Right now render only checks for interruption through renderBlocks: if that returns false it throws "interrupted; no file written", otherwise it calls writer.commit() unconditionally. Commit is the step that actually produces the file, and it probably does real work (encoding or moving data into place) that can take noticeable time, yet it has no way to see the interrupt. A Ctrl-C landing there is ignored, so the "no file written" promise only holds during block rendering. I want commit to take a pointer to the same interrupted flag the render loop probably already uses, poll it, abandon its work and report failure by returning false. Render then folds both outcomes into the one existing error, so the message and behaviour stay identical whichever phase was cut short.

I also want AudioFileWriter constructed with totalFrames, presumably already computed earlier in render, so it can size output or report progress against a known length. Other work: AudioFileWriter's constructor and commit signatures change, and commit must clean up any partial or temporary file when it bails out. A test should set the flag during commit and check that render throws and no output file exists, plus the normal path still writes the file.